The RepairNetwork test for the case where not exactly one DHCP daemon is running is unreliable. Its setup sleeps a fixed fifth of a second and then checks the process list, so on a slow or busy machine the setup fails even when nothing is wrong. The setups should instead wait until the wanted process state is actually reached, with a bounded limit. The test should also cover the case where the process list cannot be read: that should count as no daemon, so the running one gets restarted.

Right now each case in NotExactlyOneDhcpDaemonHasTheServerUpdated has a setup string that either kills br1's dhcpd or starts a fake second process whose command line names dhcpd_br1. It then does `sleep 0.2` and checks the state with ps once, and exits 1 if the check fails. That single fixed sleep is the problem. A kill, or a backgrounded bash doing `exec -a`, can take longer than 0.2 seconds to show up in ps, and then the setup fails even though nothing is broken. I'll add a small helper, waitFor, that takes a shell condition and returns setup text. The text loops up to 50 times, breaks as soon as the condition holds, and sleeps 0.1 seconds between tries, so it waits about five seconds at most. After the loop it checks the condition once more and exits 1 if it still fails. Both existing cases then build their setup from it.

I also want a case for ps itself failing. The hostsim fail directory seems to allow injecting a failure: writing `exit=1 times=1` to /etc/hostsim/fail/ps should make the next ps call fail once, though I should check that this is what the format means. For that case I expect one daemon running afterward ("1\n"). The repair should treat an unreadable process list as having no daemon and restart the one that is running. The repair code probably needs a look to make sure it behaves that way.